The ticker window colours rising and falling quotes red or green, but that rule lives only inside the ticker. A new list view of quotes is coming and must colour up and down moves the same way. The shared colour rule should apply to both faces without drifting apart.

Today the ticker file defines kRed and kGreen itself, along with a directionColour helper in its anonymous namespace. The helper returns white when the setting is UpDownColours::None or when the direction is zero. Otherwise it picks red or green depending on whether up counts as red (RedUp). The comment explains that the colours are chosen for contrast on the black band and for telling apart over a white desktop. The list window (Form5) also gets setUpDownColours from the Conductor. It needs exactly the same mapping, so copying the constants would let them diverge. I'm moving both colours and the helper into a shared ticker/updowncolour.h, and the ticker includes it. Its existing callers should keep working unchanged, provided the shared function keeps the same name and signature.

A test should pin down the behaviour of the shared helper. Zero direction gives white under any setting, and None gives white for any direction. Under RedUp, positive gives red and negative gives green; the reverse setting swaps them. It should also check the exact RGB values. The new header and its source probably still need adding to the build.